When a hunt for the device begins, the UI thread can sit blocked for up to a full output buffer's time (17 s at 2400 bit/s). It waits on stale preambles and reset commands that the device no longer needs. A stop during a stalled stream can also wait for ever. Hunts should start without that wait, and a stalled stop should end the upgrade.

In Timer1Timer, once S.IdleTicks reaches kHuntAfterTicks, the engine keeps calling PutChar(kWakeChar) and goes on to hunt. Whatever earlier output still sits in the port's queue has to drain first: babble preambles, earlier reset commands. That takes up to a full buffer's time at the line speed, and the thread is held all the while. That output is worthless once a hunt begins, so I drop it instead of waiting it out. I add a CommPort::DiscardOutput that never waits and keeps only the character already on the wire. I call it just before the wake character when IdleTicks >= kHuntAfterTicks. The real port needs a tcflush plus clearing the pump model, and the fakes need it too.

Separately, a first stop waits for the next check point, which hangs if the line takes nothing. I count streamed_ in VaComm1TxEmpty after each successful PutChar and expose it as Streamed(). The host can then see that nothing moved for a while and end the upgrade. Tests should pin the discard count on the hunt ticks, that the character on the wire is not dropped, and that the streamed count advances only on accepted writes.